The history list dialog and the chart-of-accounts list dialog each build the same right-hand column of buttons by hand: new, edit, delete, save CSV, print, import, export, help and close. They differ only in the captions, tooltips, help tag and top margin. The two matching editor dialogs also repeat the same help/record/cancel row. Because each copy is kept separately, any fix or wording change has to be made in several places, and the dialogs can drift apart. The goal is for these dialogs to share a single definition of their button layouts. Each dialog should keep exactly its current look and behaviour.

Right now TFormHsto::makeButtons builds its buttons with a file-local static helper called button, which sets the caption, object name and tooltip. It creates nine buttons: BtNovo, BtEditar, BtExcluir, BtSaveCSV, BtPrint, BtImport, BtExport, BtFinHelp and BtFechar. Print and help are disabled, and help carries the Tag property 2036. The buttons go into a vertical layout with zero margins, a 16-pixel gap after the first three, and a stretch before help and close. TFormCta::makeButtons is almost line-for-line the same, with its own anonymous-namespace copy of the helper. The only differences are a caption computed by newAccountButtonCaption(0), different tooltip text, tag 2031, and a top margin of 30. The two editors, TFormHstoEdit and TFormCtaEdit, repeat the same help/stretch/Gravar/Cancelar row, differing only in the help tag.

The cause is plain copy-paste: nothing is different between the forms except data. So I'll move the construction into a shared header, which I'll call listbuttons.h. For the lists, a makeListButtons function takes a small descriptor: new-button caption, the CSV, print, import and export tooltips, the help tag and the top margin. It returns a struct that exposes each button plus the containing box. For the editors, makeEditorButtons(tag) returns the ok and cancel buttons and the row layout. Each form still does its own connect calls, because the slots are members of different classes.

I could have had the helper take a receiver and member-function pointers and do the wiring itself. I'm not doing that: it would need a template or a common base, while returning plain pointers keeps the call sites explicit and lets TFormCta keep storing BtNovo, whose caption it changes later. I also considered subclassing one list dialog from the other. That is heavier than the duplication justifies.

I have to carry over the details that are easy to lose. The object names must stay the same, in case anything looks buttons up by name. Print and help stay disabled. The Tag property goes on help. The 16-pixel spacing and the stretch stay in place. The top margin is 0 for TFormHsto and 30 for TFormCta. The editors must keep using MnemonicButton with the names BtOk, BtCancel and BtHelp, and TFormCtaEdit still assigns BtOk and BtCancel from the result. Both local button helpers go away. QVBoxLayout and related includes may become unused in these files; that still needs a look.

A test should build each dialog and check several things. Buttons must be findable by object name. Print and help must be disabled, and help's Tag must be 2036 or 2031. The tooltips must match the old strings, and the box's top margin must be 0 or 30. For TFormCta, BtNovo must be the returned novo button. Clicking close must accept the dialog, and clicking new must reach BtNovoClick. The editor tests should check the help tags 2037 and 2032.